Every lirvane-gif command now pays for starting the gif engine and shutting it down, and a single-file run also starts a worker thread it has no use for. Commands that never touch the engine should be able to skip that start-up, and single-input work should stay on the calling thread.

Today RunCommand always calls gif::StartUp before running the command and gif::ShutDown after it. Between the two, an unexpected error is caught, reported as one line on standard error, and turned into kExitLoadFailed. Some commands probably have no need for the engine at all. I want them to keep the same error handling but skip the engine. Making a second wrapper would copy that try/catch. A defaulted parameter, startEngine = true, keeps every existing caller unchanged. Shut-down has to be guarded by the same flag, so a command never shuts down an engine it did not start. The header comment needs rewording so that it no longer promises the engine is always started.

In RunQueue, when the worker count, count capped by max(jobs, 1), is at most 1, I run job and take inline in input order and still show progress. Count zero also takes that path, and the loop simply does nothing. Which callers pass false still needs a look. Tests should check the error line and exit code with the engine skipped, and check that the inline path keeps results in order.